The new-document search dialog in the list-data UI reaches into the shell: it includes the application header and fetches its settings and document manager from the running application object in its constructor. That ties a reusable dialog to one executable and makes it hard to build or test on its own. It also carries a private copy of the dialog-unit placement and widen-to-fit logic that other dialogs repeat. The dialog should depend only on the platform layer, take its settings and document manager from whoever opens it, and lay out exactly as it does today.

Today the CNewDocumentDlg constructor calls TheApp() and, if an application exists, points m_settings at app->Settings and m_docManager at app->DocManager(). It includes "shell/ReelvoyagerApp.h" for that, and "shell/WideListBox.h" for CWideListBox. There is already a SetContext(settings, docManager), so the fallback to the application object is the only thing that pulls in the application header. I want to drop the fallback and make SetContext the only way the dialog gets its context. The header comment has to say so: the context must be set before the dialog shows, and without it a search finds nothing and no document is made. That matches the members, which default to nullptr. Every place that opens this dialog or a derived one probably needs a look, to confirm it calls SetContext.

The list box is the other shell dependency. CWideListBox has nothing application-specific about it in this file (it is used through setSelectionMode, the scroll bar policies and CopyFont), so I will include it from platform/qt instead. Any other includes of the old header need updating with it.

The layout is the larger cleanup. The dialog keeps a vector of Placement records and a Place() that appends to it. ApplyLayout() builds a platform::DialogUnits and starts a scale of 1.0. For each control marked fitText with a positive width in pixels, it raises the scale to sizeHint().width() divided by that width. It caps the scale at 2.0, applies it to x and width only, and fixes the dialog's size. The get-information dialog does the same work with its own Placement struct and a vector passed to MakeButton, but without the text fitting. Rather than move this into a shared base class of dialogs, which would force a common QDialog subclass, I will put it in a small helper object in platform/qt. It is constructed with the dialog and the template's size, and it offers Place and Apply. CNewDocumentDlg then holds it as the protected member m_layout, built in the initializer list with kTemplateWidth 281 and kTemplateHeight 176. Derived dialogs can still place their own controls through it. The template size becomes a file-local constant in the implementation instead of a private static in the header, and the Placement struct and m_placements leave the class.

The get-information dialog switches to the same helper with a 204 by 218 template. Its buttons are now placed with text fitting on, so captions such as "Batch Search..." and "Get Information" widen the dialog when the desktop font needs it. That is a small visible change there, and intended. The <algorithm> include goes away with the local code.

The same decoupling applies to the rich document view. It loses TheApp() for settings, the printer and command updates, and takes a context plus signals instead. It is a separate piece, but the same direction.

Edge cases: when no control is marked to fit, the scale stays 1.0 and the dialog keeps the template's size. A control with zero width must not divide by zero. The 2.0 cap must hold. A test should build the dialog with no application object and check that it constructs, that Settings() and DocManager() are null until SetContext, and that a search then finds nothing. It should also check that the new-document dialog's fixed size and control geometry match what the old code gave for a given font, including a case where a wide radio caption forces widening.